When a connection is closed with transactions still open (or with an inner level already rolled back) and then reopened, the old nesting state carries over. The next BeginTransaction on the reopened database is treated as an inner level and never really begins. As a result, rolling back does not undo its rows. Closing should leave the connection with no open transaction levels and no pending rollback.

Today Connection::Close empties the statement cache, detaches live statements, calls sqlite3_close and nulls db_. Its header comment even says the transaction count is left as it is. SQLite itself rolls back whatever transaction was open when the handle closes, so after a reopen the database has no transaction at all. Meanwhile transaction_nesting_ still says there are levels, and needs_rollback_ may still be set from an inner RollbackTransaction. The next BeginTransaction then only bumps the counter without issuing a real BEGIN. Its inserts autocommit, and a later rollback or commit acts on the stale bookkeeping. I'll reset transaction_nesting_ to 0 and needs_rollback_ to false in Close, after the sqlite3_close block. Doing it there is simpler than refusing to close with open levels, or making Open clear the state. Close is the moment the real transaction disappears. I'll also update the header comment to say an open transaction is rolled back and levels are forgotten.

The test should cover two states before Close: two nested begins ("BB"), and two begins followed by an inner rollback ("BBR"). Then it reopens, begins, inserts and rolls back, expecting zero committed rows. Next it begins, inserts and commits, expecting one row. Finally it deletes the rows so the loop's second pass starts clean.